The barcode window and the label-sheet window each carry their own copy of the six combo-box operations: clearing the list, adding an item, counting items, reading an item's text, and getting and setting the selection. This is true in both the Qt and the Win32 front ends. The copies are identical within each toolkit, so any fix has to be made twice. I want a single implementation per toolkit that every window shares, with no change to how the combos behave.

Right now the Qt CBarcodeWindow implements ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel itself. Each one maps directly onto the Control<QComboBox>(id) call: clear, addItem with FromUtf8, count, itemText converted through Bytes, currentIndex and setCurrentIndex. CLabelSheetWindow has the same six bodies, and both .cpp files keep private FromUtf8 and Bytes helpers in anonymous namespaces. The Win32 windows duplicate the same way through SendDlgItemMessageW. AddItem uses CB_INSERTSTRING at -1 so the sorted style does not reorder the list, and ItemText handles CB_ERR.

I'll put the six operations in a shared ComboControls base per toolkit. It derives from Controls, and each window inherits it in place of Controls. The base needs only one thing from a window. On Qt that is a Combo(id) hook, which the window overrides to return Control<QComboBox>(id). On Win32 it is DialogHandle() returning m_hwnd. This beats a free helper because each window keeps its own way of looking up controls. The removed anonymous-namespace helpers are still used by SetText, so they probably move into a shared header, and I need to confirm both .cpp files still compile. The Win32 version must keep the insert-at-end behavior and the CB_ERR handling in ItemText. A test should fill a combo, then check ItemCount, ItemText with non-ASCII text, insertion order and the selection round-trip in both windows.